Extraction of documents (PDF, RTF) and images handed to OCR has a size cap, but what happens at the boundary is not settled or pinned. A file of exactly the maximum size should still be read and searched, and only a file one byte over should be turned away, the same way for every format. Otherwise passwords in files right at the cap can be missed.

TextExtractor::extract takes the path, a size and a flag. Each reader compares against a cap: TextExtractor::maximumDocumentBytes for PDF and RTF, OCR::maximumImageBytes for images. I still need to check each of those comparisons. A strict versus non-strict mix-up in any one of them would silently drop a file that sits exactly at the cap, or let one byte more through. Where one is off, I will fix it at that reader's own comparison so all of them agree that the cap is inclusive. I don't want another check stacked in front.

The test should pin both sides of the boundary for each format. It builds real content with the password line, then pads it to exactly the limit and expects the text to come back containing printedPassword. Then it pads to limit plus one and expects no result. The padding has to be bytes each reader passes over, so the parse can't fail for an unrelated reason. Trailing newlines should be fine after a PDF trailer and after the PNG data, and spaces after the closing brace of the RTF. The size passed to extract must match the real file size in both calls.